Expense payments (freight and other costs paid against production notes) cannot be entered today. The payment window only takes goods payments against payables. Users need a separate menu entry and window for expense payments. It should have its own access right, lines naming expense items from a dictionary category, and a matching journal entry.

The registration function maps component names to factories, and each window the menu opens must be registered here. The payment entry window covers goods payments only: the expense switch is hidden and unticked, and expense lines are not entered. Elsewhere I am adding an expense-payment document form keyed "Cas_EnterExpensePayForm", a menu entry "费用付款录入", and the dictionary category "费用信息设置". Without a factory under that name here, the menu entry would probably open nothing.

I am registering it as a class of its own, not as an option on Cas_EnterPayMemoryForm. A separate window gets its own right, its own line table and a fixed kind of "支付费用". I place it beside the other payment windows. The header that declares the class still needs a look to confirm it is included in this file. Tests should open the window through the registry and check that the switch is ticked. They should also check that saving stores the lines and the journal row together, or stores nothing if a write fails.